The site form ("Standort") builds every number field as a plain text box that only knows its name. Each field's rule (allowed range, whole numbers only, what a blank box means) lives solely in the save logic, and the box name is spelled twice: once in the form and once in the rule. Nothing keeps the two in step, so a rename or a new field can silently lose its check. I want every number box on the form (measurements, Venlo cap count, boundary temperatures, efficiency, energy-screen saving and factor) built from the same rule the save enforces.

Today `frmStandort::Aufbauen` creates each measurement box with `ui::MakeTextBox`, a string literal such as "txtWege", and `ui::Number(ui::TypedKeys::Any)`. The helper `Flaechenzeile`, which builds one wall or gable row with its temperature box, takes a separate `boxName` for the same purpose. The matching `Feldregel` constants sit in an anonymous namespace in the editor's source, so the form cannot reach them. The box and its rule share only a name, typed in two places, and the box is a bare `QLineEdit` that knows nothing about its range.

The fix is to make the rule the single source. The rules for side wall, house height, paths, cap count, the four boundary temperatures, efficiency, saving and factor move into the editor's header as `inline constexpr` values in `heating`, with their explanatory comments. Length and width already come from `kStandortLaenge` and `kStandortBreite` in data/records.h. The form then creates each box through `ui::MakeNumberBox(parent, rule, ui::TypedKeys::Any)`, which I expect takes the object name from the rule's `feld`, so the name exists once. `Flaechenzeile` takes a `const base::Feldregel&` in place of the name string and fills a `ui::NumberBox**`. The members in frmStandort.h change from `QLineEdit*` to `ui::NumberBox*` for number fields and `ui::TextBox*` for the others.

I could keep the string names and have the form look each rule up by name at build time. That keeps the duplication and only moves the failure from save time to start-up. Passing the constant itself makes a missing or misspelt rule a compile error, which is what I want.

The house height is the awkward case. At save time its range runs from the side wall's height upward, and the save currently spells that rule out inline. I'll keep one `kHaus` in the header and have the save derive its checked rule with a small `MitBereich(kHaus, hoehe)` helper that replaces only the range, so name and blank value stay shared. The header comment should say the box itself is made with the range from 0 and the save narrows it. The same applies to `txtGruHaus`. Other ranges to watch: paths are 0 up to but excluding 100, the cap count is whole numbers 1 to 32767, temperatures reach down to `-base::kLargestAmount` because boundary rooms can be below zero, and efficiency excludes 0 except for the literal text "0", which counts as 85. Blank values differ too: "85" for efficiency, "20" for saving, "" elsewhere.

Other code must follow. Anything that handles these members as `QLineEdit*` still needs a look. The row-height line that reads `txtGrenzStehL->sizeHint()` should keep working if `NumberBox` is a line-edit subclass, which is probably the case but I'll confirm. The form needs includes for data/records.h and heating/site_editor.h, and the header needs platform/ui/textbox.h.

A test should build the form and check that every number box's object name still matches its rule's `feld` ("txtStehwand", "txtGrenzStehL" and so on), since name lookups elsewhere may rely on it. It should also check that the boxes refuse what their rules refuse, for example 100 in `txtWege`, 0 in `txtKappenzahl`, or a non-integer cap count. It should also check that the save's house-height check still rejects a height below the side wall.